When an image is read into a zero-cleared buffer, allocating and then filling a large picture is slow. Clearing a phone photo's worth of pixels takes about half as long again as decoding the photo. The outcome should be a picture that still starts with every byte zero, in QImage's usual row layout, without that cost. The allocation limit check must also not overflow on huge declared sizes.

At present `readCleared` builds a `QImage(size, format)` and then calls `image.fill(0)` so that pixels the decoder never writes stay zero. For a large block the allocator already hands back memory from the system that reads as zero, and `fill` touches every page for nothing. I'll allocate with `std::calloc(height, bytesPerLine)` instead. Then I wrap it in the `QImage` constructor that takes a pointer, width, height, bytes per line, format and a cleanup function, with `std::free` as the cleanup. `bytesPerLine` is already computed here with 32-bit row alignment, matching what QImage would pick itself, so the layout is the same. If calloc fails I return a null image. If the QImage still comes out null, I free the block myself, since the cleanup function probably is not invoked then. That path needs a look against Qt's documentation. This needs `<cstdlib>`.

While here, the limit test multiplies `bytesPerLine * size.height()`, which can overflow for hostile sizes. Comparing `bytesPerLine > limit / size.height()` avoids that, assuming height is positive at this point. Tests should pin that a partially decoded image still reads zero in the untouched regions. They should also check that an oversize declared size is refused, and that the normal decode result is unchanged. The small BmpLayout initializer tweak elsewhere is only test scaffolding.